The project note in the main window takes any length of text. The project file's reader keeps only a limited number of characters, so a longer note is silently cut the next time the project is loaded. A note that is too long should be refused when it is typed or pasted, and the field should keep showing its previous text. The user must never see text that was not accepted.

The note's change handler in the main window will refuse a too-long user edit by calling set_text with the last accepted text, from inside bei_aenderung. Because handlers are copied before they run, the last text and a guard against re-entry have to live in shared state beside the lambda. Shortening is always accepted, even when the note is still over the limit. The form layer is the part I am less sure of. I still need to check how the QPlainTextEdit binding deals with a model change made while the user's own edit is being delivered. It probably holds back echoes during user input so the cursor stays put, as the earlier cursor test hints. If so, the refused paste would stay visible while the model holds the old text.

So I want a widget-level test that is independent of the real limit. It uses a Feldformular notiz holding "alt\r\nzwei" and a handler that restores that text when benutzer_eingabe() is set and the text is longer than 12 characters. Pasting "viel zu lang" at the end must leave both the model and toPlainText() on the old text, with \n in the widget and \r\n in the model. A following paste of "!" still fits and must go through. This shows that the reset does not wedge the field.